The main window's tool row has no way to reach the resource/store check window. Users have to get to that check some other way. The row should get a "资源检查" button that opens the check window, in line with the existing tool buttons such as "复制文章".

Right now the MainWindow constructor builds a row of tool buttons through AddToolButton. Each one takes a ToolSlot value, an object name and a label, and is then connected to a handler. "复制文章" is an example: it connects to CopyArticle. Nothing in that row reaches the store check window. I want one more button built in the same pattern, so it picks up whatever layout and styling AddToolButton applies. It uses the slot kStoreCheck, the object name "按钮_资源检查" and the label "资源检查". Its clicked signal goes to a lambda that calls OpenStoreCheckWindow(this), so the window gets the main window as parent. I chose a lambda over a new member slot because the opener is probably a free function that takes a parent widget, and a one-line wrapper method would add nothing.

Beyond this file, ToolSlot needs a kStoreCheck entry. It also needs a position or icon wherever AddToolButton maps slots, which still needs a look. OpenStoreCheckWindow has to be declared in a header this file includes. I should check what a second click does: whether it reuses an existing window or opens a duplicate. A test should confirm a button with that object name exists and that clicking it opens the check window parented to MainWindow.